When a file is loaded with a negative channel, so that the engine picks the channel, a missing or unusable path can still close a playing channel. The engine should report the bad path first and leave every playing channel untouched.

Right now Sarabande::LoadFile calls LoadChannel(channel) before it checks the path. Only afterwards does it return SARABANDE_NO_PATH or SARABANDE_UNUSABLE_FILE. When channel is negative, LoadChannel picks a channel itself, and the comment I want to write says that choice may evict the oldest load. So a call that could never succeed still closes a channel that is playing. I check the path up front, with a null test and then IsUsableFile, and keep the result.

If the channel is negative and the check fails, I return that error before LoadChannel runs. For an explicit channel I keep the current order: LoadChannel goes first, its negative index error wins, and then the path error is returned. That keeps the existing behaviour and error priority for callers who name a channel. What LoadChannel does to an explicitly named channel before the path error is returned still needs a look. IsUsableFile is probably a filesystem query. It now runs before LoadChannel rather than after, so it should have no side effects. Tests should pin three cases. With channel −1 and a null path, the result is SARABANDE_NO_PATH and a playing oldest channel keeps playing. An unusable path gives the same outcome with SARABANDE_UNUSABLE_FILE. An explicit channel still returns LoadChannel's error ahead of the path error.